When the template wizard adds or deletes a template while analyses sit in the cells, the method guard gets confused. The template list reloads and positions shift. The guard compares positions, so it can refuse the right method or allow the wrong one. It also shows a refusal message the operator never triggered. The guard should follow the method by name and stay silent on a reload.

Today cmbGOSTSelect checks each cell's analysis by comparing cmbGOST->currentIndex() with analysis->gost, a stored list position. If it refuses, it restores that same index. LoadTemplates rebuilds the combo and selects item 0, then calls cmbGOSTSelect. After the wizard inserts a template that sorts first, index 0 is the new template. Meanwhile gost still points at a position that now holds something else. The guard then treats a different method as the analysis's own, or restores the wrong entry, and whenever gost is not 0 it pops the "Невозможно изменить методику" message during a reload the operator never asked for.

I'll compare by name against analysis->strMetod and restore with findText. If the name is gone, for example because the template was deleted, I fall back to the old gost index. Re-indexing every analysis's gost after each reload would be the other route, but the name is what the operator sees and it stays stable, so matching on it is simpler. To keep the reload quiet I'll set a member flag around the call in LoadTemplates and suppress showMessage while it is set. The restore and the lastused update still run, as before. The test fixture must also fill strMetod. A test should insert a template that sorts first, reload, and expect the same method with no message. It should then select index 0 and expect a refusal that keeps the method.